The extended C API has no candlestick pattern recognition. Callers who want to spot a hammer, an engulfing or a morning star must write that logic themselves. We want the library to detect a broad set of classic patterns from open, high, low and close. Each pattern should give one value per bar: bullish, bearish, a delayed confirmation, or nothing. The thresholds that define "long body", "doji", "near" and the like should be tunable. A caller should also be able to run every pattern over a series in one pass. That way the Python binding and the command line can report every pattern that fired.

Right now the extended header ends straight after the include of movlex_extended_entries.h. There is no C-visible candlestick API. The detectors that the tests and the indicator table refer to (PatternKernel, the patterns namespace) live on the C++ side. Both the Python binding and the CLI need a plain C entry for the single patterns and for a combined scan, so the header has to declare them.

I'll put the shared tuning values in one struct, MovlexCandleSettings. It holds the averaging period plus eight multiples: long_body, short_body, doji_body, long_shadow, very_short_shadow, prices_near, prices_far and prices_equal. A NULL pointer means all defaults. A field holding DEFAULT_INT or DEFAULT_REAL takes its own default. Every pattern then has the same signature, with no per-pattern parameter lists. The comments record the defaults and ranges: period 1..100, every multiple 0..100. movlex_candle_settings_default fills the struct for callers who want to start from the defaults and change one field. The Python binding builds the struct in field order from the row's params, so that order is now fixed.

I could write sixty-odd prototypes by hand, but then the order of the entries, the indicator table, the scan's columns and the test's runner list could drift apart. Instead I'll define MOVLEX_CANDLE_PATTERN_LIST(X) once, in table order. The prototypes come from it through a local macro that I undefine right after. The test builds its RUNNERS array from the same list. The ordering promise, "column j is pattern j", then holds by construction. movlex_candle_pattern_count and movlex_candle_pattern_name expose the list at runtime. The name function returns NULL when the index is out of range. The CLI uses name(0) to form a request whose parameters are the shared settings.

Outputs are doubles holding whole numbers: +1, -1, +2/-2 for hikkake's delayed confirmation, 0 for nothing. That keeps them consistent with the other entries, and out may alias an input. The scan is different because it writes a bars × patterns matrix. Doubles would cost eight times the memory for values that fit in a byte, so it writes int8. Its lookback is the period plus the longest pattern's candles minus one, which is period + 5. The caller must leave room for last_index - first_index + 1 rows. The binding allocates the full number of rows, takes begin from the entry, and shifts the rows into place, leaving zeros before the first computed bar. The block goes inside extern "C" guards so the C++ test and binding link against C names.

Other parts have to follow. The indicator table needs a markers placement so charts and the binding know these outputs are signals. Python returns outputs whose placements are all markers as int32, via the new "signals" and "placements" keys. The CLI gains --scan with optional KEY=VALUE settings. The docs (docs/patterns.md) define each pattern. The exported symbols file, if there is one, probably needs the new names too, which needs a look.

Tests should build each pattern on a small fixture: a six-candle context with exact binary-fraction prices, falling or rising, so that averaged body and range come out at exactly 1 and 2. Each test checks that the pattern fires with the right sign at its last candle, and that a near miss with one condition broken gives 0. They should also exercise the settings thresholds at their edges, for example a body exactly at doji_body times the average range. Finally, for each bar and pattern, the scan's value must equal what that pattern's own entry returns.